When the window closes and the game cannot be saved, the error box shows the fixed "save failed" line followed by a raw technical error string. It does not say in the game's words why the save failed, and it does not name the file. If a folder sits where the save file belongs, the player hears nothing until closing. A profile that cannot be written fails without a word. Players should learn, in translatable text, what went wrong, the cause they can act on, and the exact file. That is what lets them fix the problem before progress is lost.

Today `OnClose` calls `SaveIfPlaying`. On failure it builds the message from the "save_failed_close" string in "_Common", a newline, and `m_engine->GetLastSaveError()`. That last part is whatever the engine recorded. It is useful in a log, but it is not something a player can act on, it is not localised, and it leaves out the file path. The existing close test pins exactly that: it looks for `GetLastSaveError()` inside the box text and checks that it is non-empty. So that test has to change along with the behaviour.

My plan is to turn the save failure into a cause the player understands. The engine can already report a failure kind through `GetLastSaveFailure()`. I'll map each kind to a "_Common" reason string. Disk full, too large, read-only and denied each get their own string. A folder in the way and a missing path share "save_reason_folder". I/O, memory and not-kept-aside each get one too, and anything else falls back to "save_reason_other". The file-error mapping and the save-failure mapping should agree, so the save one routes through the file one wherever the kinds match. If a reason string turns out empty, I keep the raw engine error in its place, so the box never loses its cause. The message then becomes three lines: what happened, why, and the real path from `aFileSystem::GetRealName(GetSaveFilePath())`.

A folder sitting where the save should be is worth telling as soon as the game starts, not only at close. The game loop already reports an unwritable user folder from `Update` once the engine steps. A matching report of save notices fits in the same place. It should say "save_is_folder", then a newline, then the path, and show it exactly once. The folder and its contents must be left alone; the engine must not delete it to make room. When the window closes, the save fails again. That second box should carry the folder reason.

Profiles fail silently today. I'll save the current profile in `OnClose`, not only when the game ends, so a failure there can be reported. The report says "profile_not_saved", the reason, and the profile file path, as an error box. There is one guard: if the user folder was already reported as unwritable at start, I skip this box, because telling the player twice is noise.

Other pieces move with this. The engine needs its failure kinds and notices. The file layer needs error classification, which probably still needs a look in the platform code. The "_Common" strings must exist, or the tests' non-empty checks will catch the gap.

The tests should pin the wording, not the implementation. The existing close test checks that "save_failed_close" and "save_reason_folder" both appear, plus the save path. I'm inferring from that reason that its failure comes from a folder in the way. A new test removes the save after a first session and creates a folder with a "kept" child in its place. It starts again and steps once. It then expects one box whose text equals the notice plus newline plus path. A second box at close must contain the folder reason, and the "kept" folder must still exist. A third test replaces the profile file with a folder and changes a property so the profile has something to write. It then expects one MSGBOX_ERROR box at close naming "profile_not_saved", the folder reason and the file path.